The ticker gives no sign of how its quote feed is doing. If fetches fail, or the market is closed, the user sees stale prices with no explanation. The ticker's tooltip should say whether the feed is connecting, fresh as of a time, closed, or failing and why. The feed should also honour the configured market hours.

Right now Conductor builds the QuoteFeed options from the environment, taking the watch list path, the turn pause and the fetch timeout. It connects the feed's texts to the ticker and stealth line. It never passes the market hours, so the feed cannot hold back requests when the market is closed. Nothing tells the ticker about the feed's state either.

The feed now owns a FeedStatus. That object turns each stock outcome into a sentence and signals textChanged. So in Conductor I only need to copy m_env.marketHours into the options and wire the status to Form1::showFeedStatus. Conductor should not work out the text itself, since FeedStatus already holds the wording and the age of the shown prices. The feed reports outcomes only as turns finish, so I also push the current text to the ticker once at startup. Otherwise the tooltip would be empty until the first turn ends, when it should say it is connecting. The wording itself is pinned down in the FeedStatus tests.